When a user passes several paths and one of them yields no files, such as an empty directory, a directory holding nothing readable, or an S3 prefix with no keys, the walk gives back only the files it found. The caller cannot tell which given path came up empty. Without that, the caller cannot warn or fail for that particular argument, and a mistyped or empty path goes unnoticed. The walk should also report which of the given paths produced nothing, by their position in the list the user passed.

Right now `walk` builds a path source and then a listed source, pulls every `InputItem` out while the GIL is released, and turns each item into a (path, origin, error) tuple. The information about which input path an item came from is dropped at that point. Each `InputItem` carries a `named` field. From the way I plan to use it, it seems to be a 1-based index into the given paths, with 0 probably meaning the item is not tied to any named path. I should confirm that against `pathSource` before relying on it. Reading it this way lets me mark a path as productive whenever an item arrives with that `named` value.

I keep a `std::vector<bool>` of size paths.size() + 1, so that slot 0 absorbs the "no path" case. I guard the index with `item.named < gave.size()` so a stray value cannot write out of range. After the loop, every slot k from 1 upward that was never set becomes index k − 1 in the result. I do the marking inside the existing no-GIL loop because it is cheap and needs no Python. The return type becomes a pair of items and empty indices. pybind11 turns that into a Python tuple of (list, list), and I update the docstring to match.

The change in return shape means every Python caller of `_zudor.walk` has to unpack two values. I need to find and update those callers. A test should check several things. A mix of a populated directory and an empty directory should report only the empty one's index. An item that carries an error should still count as output for its path. When all paths give files, the empty list should be empty. The indices should be 0-based positions in the original argument order.